When a fill template such as the task-executing template covers its parent window, pressing on the template's plain panels (its title text or background, not a button) does nothing. The window should move with the drag, as it does from any bare part of the window, so the window stays movable while the template hides the caption bar.

At present FXFillForm installs itself as an event filter only on FParentForm, and only to watch Resize events so it can call PlaceInParent. Presses that land on the template's inner panels, the FXContainerWindowsControl children, are never caught, so nothing starts a window move. I could override mousePressEvent on each container class. Filtering from the form is more local, and it already has an eventFilter. So in showEvent I'll walk findChildren<FXContainerWindowsControl *>() and install the filter on each one. Doing this on show and not in InitForm means containers that BuildContents adds are already there. Installing a filter twice is probably harmless, since Qt moves an already-installed filter to the front and does not add a second one.

In eventFilter, a left-button MouseButtonPress on anything other than FParentForm calls StartWindowMove(window(), global position) and swallows the event. Controls aren't filtered, so buttons still click. The declaration has to go in the header. A test should press on TitleBox, drag through synthetic moves and check that the main window moves by exactly the drag offset.